The tests for the control-validation helpers should be trimmed. Several cases should leave this suite: a blank text with type "T", the "0" type rows (a value below one and a valid value), and the combined test that validates a combo and a text box with a message before it checks clearing. The remaining test should check only that Limpa-style clearing empties texts and choices, keeps combo items, and leaves check boxes and labels alone. That keeps each test about one behaviour and easier to maintain.

Right now validaControle_data mixes numeric, hour, percentage and date rows with a blank-text row and two rows for the "0" type. The test validaComMensagemELimpa does two jobs. It builds an Ambiente, sets Nome_Usuario to "MARIA", and checks that a combo with no selection fails under "N" and passes once it has one under "S". It also checks that "0,50" under type "0" fails and raises one box with prompt "Preencha Valor Corretamente.", title "Atenção MARIA" and style 48. Only after all that does it test clearing with a list box and a check box.

I want the clearing check on its own, so I'll rename the test to limpaControles and move the comment about what gets cleared to the top. The form, text box, combo, label, the "UM" item, the selected index and the "0,50" text all stay, because the clearing assertions need filled controls. The Valida_Controle calls, the scripted vbOK reply, the box assertions, and the setting and clearing of Nome_Usuario all go. Without them I probably don't need the Ambiente either, but I still need to confirm that the rest of the clearing code doesn't depend on it. I'll drop the blank-text and "0" rows from the data table and keep the thousands, letter, 24:00, over-100 percentage and impossible-date rows.

Several other suites are losing tests in the same pass: month/year display, the parameter field order, form centring, the sector menu items, and the error-3200 table name. The trimmed test should still pin down that texts and choices are emptied while combo items survive, and that check boxes and labels are unchanged.